The recipe list's servings column has no defined sort order for yields. Sorting by servings should group yields by unit, ignoring case. Within the same unit text, it should order them by the number each amount starts with. Then "4-6 servings" sorts sensibly next to "8 servings".

Right now MJYield holds an amount text and a unit text. It has only defaulted equality, so there is nothing the servings column can order on. Comparing the amount strings as plain text would put "10" before "4", and it would not treat "4-6" sensibly. So I am adding a yieldComparison member that returns a ComparisonResult, which means the header has to include library/ComparisonResult.h.

The rule is as follows. If the unit texts differ at all, even only in case, I compare them case-folded and never look at the amounts. That means "Servings" and "servings" with identical folded text compare equal. Only when the units match exactly do I compare Text::leadingDoubleValue of each amount, so "4-6" counts as 4 and an amount with no number counts as 0. I use the existing compareValues helper instead of hand-rolled branching.

Tests should cover:
- "10" after "4" with the same unit
- "4-6" equal to "4"
- text with no number equal to "0"
- different units ordered by unit regardless of amount
- units differing only in case comparing equal

Wiring this into the table's sort is probably a separate step.